When an export is killed partway through writing, its temporary file stays in the export folder beside the name it was writing. The next export takes a new transmission number, so a new file name, and never cleans up that leftover. Over time the folder fills with dead hidden files. Each export should clear the abandoned temporaries of earlier exports in its folder before writing, without touching anything else.

Today CreaFileExport writes through text::replaceFileWith, which writes a temporary file beside the destination and then replaces it. I take it that the replacement cleans up temporaries only for its own destination name. Since AvanzaNumeroTrasmissione hands out a number that is never reused, a later export never targets the name of the one that died, and its temporary is never seen again. Reusing the old name is not an option. What I can do is sweep the folder just before writing.

I walk the folder with a non-throwing directory_iterator. I take names that start with a dot and contain ".tmp" at least two characters in, using the last occurrence. The text between the dot and ".tmp" is the destination. I keep it only if it passes a new transmission-side predicate, NomeDiFileExport. That predicate checks the two layout prefixes, which I pull into shared constants so NomeFile and the check cannot drift apart. This keeps unrelated hidden files untouched. I collect the destinations first and only then call text::removeAbandonedTemporaries for each. That avoids changing the directory while iterating, and it should leave alone any temporary a live writer still holds. An iteration error just ends the sweep, because cleanup must not stop the export. Tests should pin three cases: an unheld temporary of an earlier export name disappears, a temporary with a non-export name stays, and a held one stays.